Today the matcher source defines CompiledRegex::compile, so the module that only runs programs also reaches into the parser and code generator. Compilation and execution should be kept apart: the compiler side owns the step from pattern to program, and the matcher only executes a finished program.

The matcher file now includes regex_compiler.h only so that CompiledRegex::compile can call compile_regex. That function makes a shared CompiledRegex, stores the options, and fills program_ by passing ignore_case and multiline to compile_regex. It returns nullptr if compilation fails. Because of this the matcher depends on the parser even though it never parses. The simplest clean split is to move that one function, unchanged, to the end of the compiler source, after compile_regex. The compiler source then includes regex_engine.h to get the CompiledRegex declaration, and the matcher drops its include of regex_compiler.h. The function's behaviour stays identical, including the nullptr result on a bad pattern.

The compiler header comment should say that CompiledRegex::compile lives there and that the matcher only runs programs. I still need to check that the compiler source is in every build target that links the engine, so the symbol isn't missing. Existing tests should pin down that compile returns nullptr on an invalid pattern. They should also show that ignore_case and multiline still reach the program, for example with a case-insensitive match and a ^ at a line start.